On the main window, the View and Objects tabs are there but do nothing. Their plane and grid buttons, display check boxes, colour swatches, centre-object list, dim and rotation sliders, planet and Sun boxes, satellite and asteroid controls, and object-list buttons are all greyed out. The zoom and rotation menu actions are disabled too. A user can see how a scene is set up but cannot change any of it from these tabs. Make these controls live, so that changing one updates the scene just as a user's change should, colours included. Keep the tabs in step with the loaded scene.

Right now CreateViewTab and CreateObjectsTab build every widget and then pass each one to Inert, which just calls setEnabled(false). The planet boxes and their swatches get the same treatment in a loop. CreateActions turns off ActZoomIn, ActZoomOut and the four rotation actions, with a comment saying they wait for their track-bar handlers. UpdateControls is the one place that copies scene state into these widgets, using quiet setters. It checks the plane and grid buttons and clears the exclusive grid group when GridMode matches no button. It sets the swatches, puts the rotation and dim sliders at their rounded positions through SliderPosition and SetSliderQuietly, and maps CenterObject back to a combo index through CenterItemBodies. It also rebuilds ObjectsListBox and calls RefreshMonitor. Even so, it disables SBAllObjects because the browser table is not open in this window yet.

The problem is simply that no handlers exist, so nothing connects these widgets to the scene. Un-greying them is easy. What matters is how much code it adds: one handler per control, plus the code that shows state. If all of that stays in this file, it grows large and gets hard to follow. I plan to put the View tab and the Objects tab in their own source files. This file will keep only the calls: ConnectViewTab and ConnectObjectsTab at the end of each Create*Tab, and UpdateViewControls and UpdateObjectsControls inside UpdateControls. The time-step part of UpdateControls has nothing to do with these tabs, so it stays here. CenterItemBodies, SliderPosition and SetSliderQuietly are only used by the tab code, so they move out with it, and Inert goes away. SetCheckedQuietly is still used here for the time-unit and real-time buttons, so it stays.

The swatches need a way to start a colour choice. TColorSwatch is a plain QFrame, so I will give it a MouseDown signal, emitted from mousePressEvent after the base class has handled the press. TDialogs then gets a GetColor that takes and returns the $00BBGGRR value. Its default returns nothing, so existing fakes keep compiling. The Qt version translates to and from QColor, and an invalid QColor means Cancel. Going through TDialogs, and not calling QColorDialog from the handler, keeps the window testable. The test dialogs can record the colours they are offered and hand back a set answer. Their RunModal can also play the user through a function.

The header says that setting a check box, radio button or track bar programmatically runs its handler, just as a user's change does. That rule means SetShowAllObjects can no longer only store a flag. It must set SBAllObjects quietly and then call SBAllObjectsClick itself, so the button and the loading stay in sync. Add and Database will call RunObjectBrowser and RunDataFilesDialog. For now these return false, and their handlers need to treat false as Cancel. Remove will need an indexed delete on the owning list, and it should throw for an index out of range instead of failing silently.

Edge cases I still need to keep: when GridMode matches no button, all grid buttons must be unchecked. The slider must clamp to its range, and NaN must give the minimum. The dim position is the truncation of 15·log(Dim/0.003). The rotation group is shown only for the 3D plane. With the handlers live, the quiet setters in the update code matter even more, because a refresh must not re-run a handler and change the scene. The Qt setters alone may not guard against that.

Tests should check that each control is enabled and changes the scene. A swatch press should offer the current colour and apply the answer, and leave the colour unchanged on Cancel. Loading a scene should update the tabs without firing handlers. A GridMode with no matching button should leave every grid button unchecked. The zoom and rotation actions should run. SetShowAllObjects should check the button and start the load.